When a 32-bit product's batch runs on 64-bit Windows, the install log should say which command interpreter ran it. Today it does so only under the 64-bit engine. Under the 32-bit engine the batch runs just the same, with the 32-bit interpreter, but the log is silent. Both engines should log the interpreter choice the same way, so that logs can be compared and trusted whichever engine ran.

StartBatchInterpreter takes the 32-bit system folder from ProductSystemFolder32. That function returns an empty string whenever kEngineIs64Bit is false. So under the 32-bit engine ChooseBatchInterpreter never sees a separate 32-bit folder and never logs "Batch runs in the 32-bit command interpreter". The end-to-end test even pins this down: it expects that text to be absent when the engine is not x64. I don't want to drop the engine check from ProductSystemFolder32 itself. Other code probably relies on it to mean "paths that redirection moves", which only the 64-bit engine has, as its header comment about RedirectedPath says. Instead I'm splitting out Product32BitSystemFolder. It applies the 32-bit-product test and the System versus System32 comparison, but not the engine test. ProductSystemFolder32 becomes that result gated on kEngineIs64Bit, so it behaves as before. On 32-bit Windows both folders name the same directory, so the new function still returns "" there. A 64-bit product also gets "".

StartBatchInterpreter then calls the new function. Its comment should say the fallback to the engine's own interpreter happens only under the 64-bit engine. The test in ThirtyTwoBitProductBatchesSeeA32BitSystem should expect the syswow64 cmd.exe log line under both engines, and the header comment on that test should say so too.